The test support headers (process, PostgreSQL, nats-server, harl-sim and vorn-c fixtures) use a layout that differs from the rest of the project. Block comments are hard-wrapped with continuation lines, include groups and class sections are separated by blank lines, and short one-line accessors each get their own line. I want the process helper header to follow the compact style the other support headers are moving to: each comment is one unbroken sentence on a single line, and there is no vertical padding. This keeps the headers easy to grep and consistent, with no change in behaviour.

This header declares env_or, read_file_text, TempDir and Child. Its top comment and the comment above Child are wrapped across two lines with a leading " * " continuation. Blank lines separate the project includes, the system includes, the standard headers and the namespace. The out() and err() accessors sit on separate lines. None of this affects what the code does. The problem is only that a sentence split mid-phrase can't be found with a single grep, and that the layout differs from the sibling fixture headers, which are getting the same treatment.

I join each wrapped comment into one line with its wording unchanged, drop the blank separator lines, and put out() and err() on one line, as is being done for port() and pid() in the harl-sim fixture. I could have added a formatter configuration instead. But that would reflow far more than these headers, and it could fight the one-line comments, so I'm editing by hand.

The include order itself stays exactly as it is. Even so, removing the blank lines between include groups could let an include-sorting tool treat them as a single block and reorder them. If such a tool is run on these files, that probably needs a look. The two accessors keep their signatures and bodies, so the callers in the fixtures, such as stderr_text() using proc_.err(), are unaffected. No test needs to pin anything new here. The check is that the support headers still compile and the existing end-to-end tests that include them build and run unchanged.